Building with GCC 12 produces a warning inside AVIGetVideoName about assigning short string literals to the caller's string. The warning is false, but it clutters the build and hides real diagnostics, so the function should compile cleanly without changing the names it returns. The codec name must still read "(FOURCC) " followed by "Full frames, uncompressed", the codec's description, or "Unknown codec". While in this area, AviCodecKeyFrameRate and AviCodecQuality repeat the same open-send-check sequence. That duplication should go, with identical results: the raw key frame rate, and the quality divided by 100.

AVIGetVideoName currently clears the caller's `text` and assigns it `"(" + FourCCToStr(fourcc) + ") "` when the code is nonzero. It then appends "Full frames, uncompressed" for uncompressed codes, or the codec's `szDescription` from `ICGetInfo`. If nothing was appended or the text is still empty, it appends "Unknown codec". GCC 12 flags the literal assignments into the referenced string, probably one of its known false positives on short-string writes through a reference. I don't want to silence the warning with pragmas, and I don't want to change the interface.

My plan is to build the whole name in a local `std::string`, using `push_back('(')` and `+=` for the pieces, and swap it into `text` only at the end. The caller's string is then touched exactly once. The output stays byte-for-byte the same: the same prefix, the same appends, and the same final check now made against the local. I'll leave a short comment saying why the local exists, so nobody folds it back into direct writes. One small side effect is that `text` keeps its old contents until the swap rather than being cleared up front. Every path reaches the swap, so callers see no difference.

AviCodecKeyFrameRate and AviCodecQuality differ only in the message they send (`ICM_GETDEFAULTKEYFRAMERATE` versus `ICM_GETDEFAULTQUALITY`) and in whether the result is divided by 100. I'll move the common part into one helper in an anonymous namespace that takes the fourcc, the message and a divisor. It zero-initialises the value and passes its address through `ICOpenAndSendMessage_`. It returns `kFalse` when the reply isn't `ICERR_OK`, and otherwise stores `v / divisor` as `int32_t`. Keeping it file-local means no header changes. Each public function keeps its own `PathScope`, so error paths report the same names as before. Passing a divisor of 1 instead of writing a second helper keeps the key-frame case exact.

Nothing outside this file should need to change for these two refactors. The existing VideoNames test in the codec tests should still pass unchanged, and it is what pins this behaviour. It should check the "(XXXX) " prefix, the uncompressed wording, a described codec, and the "Unknown codec" fallback, including a zero fourcc that gets no prefix. A quick check that the default quality still comes back divided by 100, and the key frame rate undivided, would guard the helper.